The supplier API mock always reads request bodies as fast as the client sends them. That means there is no way to simulate a slow upstream link during uploads. An injected fault for an endpoint should be able to cap how fast the server consumes the request body, so clients' upload timeouts and progress handling can be exercised.

Right now `Handle` calls `ReadBody` before it parses the head. The `take` callback hashes each chunk and keeps up to `kMaxKeptBody` bytes, and the multipart part callback does the same; both always return true, so reading never slows down. The fault for an endpoint is only known by name. So I look it up from the request target: strip the query and match it against `config_.base_path` plus each endpoint's path. Then I take `read_bytes_per_sec` from `faults_.Peek`, which does not consume the fault. For that, `ParseHead` has to run before the body read.

I pace after each chunk rather than sleeping for a fixed time per chunk. Using the elapsed time from a `QElapsedTimer` means the wait is whatever is still owed for the total bytes seen so far. That works whatever the chunk sizes are. Sleeping goes through `stop_.SleepFor`, so shutdown can cut it short. Returning its result ends the read when we are stopped. A rate of 0 or less means no limit. When `reader` is null the body is already in memory, and the return value of `take` is ignored there. A test should check that a limited upload takes at least size/rate, that unlimited reads stay fast, and that stopping interrupts a paced read.